The about page names only the settings file. It does not say where the server list is kept, or whether that list lives in a team's shared database, and it does not give the build's version. Users need both to find their data and report problems. The page should show both.

Today AboutText loads the about.html resource and fills in one placeholder, {settings}, with the escaped SettingsFilePath. Nothing else on the page comes from the running build. The server list's location therefore never appears, and neither does the version. The main caption is also moving to be built from BRENNIC_VERSION, so the about page should draw the version from that same macro rather than hard-code it. I will pull in RdpCommon.h for ServerListFilePath and CatalogueInDatabase. When the catalogue is in a database, the text reads "团队共享的数据库" followed by the path, so the reader knows the list is shared. Otherwise it is just the path.

The path and the surrounding phrase are HTML-escaped like the settings path. The version is a build macro and goes in unescaped. The page itself needs {version} and {serverlist} placeholders. It also needs wording saying the passwords are only encoded and are not encrypted. The banner test should pin down three things: that the page contains ServerListFilePath, that it contains "Brennic " followed by the version, and that it contains "这不是加密" but not "加密保存".